Some lines in the usp10 test sources run past the project's column limit, namely long single-line for loops whose assertion sits on the same line as the loop header. The wanted outcome is that these test files conform to the project's formatting style, so that running the formatter over them produces no changes and later edits don't pick up unrelated whitespace churn. Test behaviour must stay the same.

In this module test file, two loops put the whole body on the header line. One is the loop over the exports table that compares each entry against GetProcAddress on the registered module and streams the name. The other is the inner loop over x that asserts the reference and shaped Green values match and streams the coordinates. Both are too long for the column limit the formatter enforces, probably 100. The fix is to move each body onto its own indented line without adding braces. That matches what the formatter emits, so a later format pass leaves the lines alone. Wrapping the assertion's arguments differently would be rewritten again. Adding braces would go beyond a pure reflow.

The same pass touches sibling test files. Call arguments such as ScriptPlace, ScriptItemize and ScriptStringAnalyse get repacked to fill lines, and the Thai string literal is rewrapped. Nothing changes semantically: the assertion macros, operands, loop bounds and streamed diagnostics are identical. No new test is needed. The check is that the suites still build and pass and that the formatter reports these files as clean.